While a save is running, the only way to stop it is to close the window. Closing does this silently and right away, with no way back. Users need a way to stop a save without leaving the window. Closing during a save should first ask whether to abort. If the user says no, the window stays open and the save finishes normally.

Right now `done()` always calls `stopSaving()`, which stops the step timer, requests a stop and runs one more step so the partly written file is synced. That is the only path that stops a save. I'll add an "Abbrechen" button next to "Speichern" that is wired to `stopSaving()`. It should be enabled only while the workflow is active: turn it on in `scheduleSaveStep()`, and off when `runSaveStep()` finds no further step or when `stopSaving()` runs. Since the window can now outlive a stop, `stopSaving()` must also clear the stop request, or the next save would begin already stopped.

For closing, `done()` asks before stopping an active save and returns without closing on "no". The `QMessageBox` is modal and would block a test, so I keep the question in a replaceable `std::function` that the test can set. The header needs `<functional>` and accessors for the button and that hook.

The test should cover three cases: cancel asks nothing; close-yes asks once and logs the resume line; close-no asks once, the window stays visible and the file ends complete. The button should be disabled afterwards.